The server's metrics test checks that a post is counted as accepted and taken, but it never checks that the post port's open-connections gauge drops back to zero once that connection closes. A gauge that only ever rises would still pass the test.

In metricsCountWhatHappened, the `after` scrape checks tavernly_database_up, tavernly_connections_accepted_total and tavernly_requests_total for the post port. Nothing looks at tavernly_connections_open{port="post"}. So if the close path never decremented the gauge, or decremented it on the wrong port's label, the test would not notice. That is the main way a gauge goes wrong.

I can't just read the value from `after`. The server probably sees the client close only after it answers, so at that moment the gauge may still read 1. Instead I'll wait with waitUntil, scraping again each time until the sample reads 0.0. I compare against 0.0 rather than against a value read before the post, because I expect nothing else to hold the post port open during this test. The comment says the gauge is back where it was. If this check times out, that points to a leaked count and not to slow timing.